Loading UTF-8 text always drops a leading byte-order mark (EF BB BF) when one is present. Callers that need the text byte-for-byte, such as when the mark is real content or the bytes come mid-stream, cannot keep it. Callers should be able to choose whether the mark is stripped.

Right now `load_utf8` checks whether `length > 2` and the first three source bytes are 0xEF 0xBB 0xBF. If so, it starts the read offset `at` at 3, which means the mark is never copied into the node. That is the right behaviour when loading a whole file from its start. It is wrong for a chunk taken from the middle of a stream, or for input where U+FEFF is meant to stay. Nothing a caller passes can turn the stripping off, and hiding it behind a global setting would be worse than letting each caller say what it wants. So I'm adding a `skip_mark` boolean beside `fold` and guarding the existing check with it. Everything else about how the offset starts is left alone.

Every caller of `load_utf8` now has to pass the new argument. Any declaration elsewhere, probably in a header, has to match. Callers that load from the start of a file should pass true so they behave as before. Any caller that loads appended or partial data probably wants false, and each one still needs a look.

Tests should cover input that starts with the mark:
- With `skip_mark` true, the mark is dropped.
- With `skip_mark` false, the three bytes stay in the output.
- An input of exactly three bytes that is only the mark is still skipped when asked, because the check is `length > 2`.

With `fold` on, the mark should come out the same, since it is not ASCII. I still need to confirm that case.